The PNG decode benchmark needs to record how the reader's cost per megapixel changes with image size, and that line must go to the same notes file as the other non-JSON benchmark lines. Today, writing such a line means copying the app benchmark's private note writer. The note-writing behaviour should be shared, so every benchmark reports notes the same way.

In this file, a function in an anonymous namespace, reportLine, writes benchmark notes. If SNIPWELL_BENCH_NOTES is set, it appends the line to that file. Otherwise it prints the line to stderr. The point is that only benchmark pairs reach standard output, so the JSON there stays parseable. The rss and image_memory_peak lines for app_show_6000x4000 go through it. The PNG benchmark now needs to emit a "growth png_decode_ms_per_mp" line after RunSpecifiedBenchmarks. Duplicating the getenv/ofstream logic there would let the two copies drift apart. So I move it into a shared header, bench/BenchNotes.h, under a benchnotes namespace.

This file then only drops its local copy, includes the header, and calls benchnotes::reportLine for both peak lines. The behaviour should stay the same: append when the environment variable is set, stderr otherwise, one line per call. The shared implementation still needs checking for that. Other benchmarks that may have their own copies also still need a look. The build must make the new header visible to both benchmark targets. A check is worth running that the JSON on stdout still parses and that the notes file receives both lines.